The controls library's public classes and functions, such as the system-menu component, its error type and allSysMenuCommands, carry no export markings. When the library is built as a shared library, client code that includes these headers cannot link against those symbols. They need to be visible to consumers of the shared build, so the controls can be used as a package and not only linked statically.

Today TShellSystemMenu, TShSysMenuError and the free function allSysMenuCommands are declared plainly in the header. In a shared build that hides symbols by default, or on a platform that needs explicit dllexport and dllimport, none of them reach the library's export table. A client that constructs the menu, catches TShSysMenuError or calls allSysMenuCommands would fail to link. The class is also a QObject with Q_OBJECT, so its staticMetaObject and vtable have to be exported for signals and qobject_cast to work across the library boundary. TShSysMenuError needs export too, so its type information matches when it is caught outside the library.

I'll include the package export header and put SORVANE_CONTROLS_EXPORT on the class declarations and on allSysMenuCommands. The same is happening to the other controls headers and, with SORVANE_GRID_EXPORT, to the grid headers. I'm leaving insertTarget and removedCommands unmarked for now. They look like internal helpers, probably used only inside the library, so exporting them would widen the public surface without need. A test should build the library shared and link a small client that creates the menu, catches TShSysMenuError and calls allSysMenuCommands.